Every request the web server reads whole takes its read order from a shared counter that it writes to. That puts a contended atomic write on the hot path of every request, even though the order is only ever compared against refusals of domain questions. The order should be taken without any shared write per request. A request read before a refusal must still be told apart from one read after it, so that refused domains are asked about again only where they should be.

Today NextRequestReadOrder does a fetch_add on gRequestsRead. EndAsking stamps each refusal with gRequestsRead as "the last request read before the refusal", and bumps gAnswersGiven under askingLock_ after recording the refusal. The order only has to place a request relative to answers, not relative to other requests, so a separate per-request counter is more than is needed. I can count in answers instead. NextRequestReadOrder becomes a plain load of gAnswersGiven plus one. In EndAsking I take the incremented gAnswersGiven, still under the lock, before pushing the refusal, and store that count as its lastRead. A request read before answer k sees at most k-1 answers and so gets an order of at most k. One read after it sees at least k and gets at least k+1. That keeps the same ordering the old stamp gave for a "read order ≤ lastRead" style test. Requests read between two answers now share an order, which is harmless because nothing distinguishes them.

Whoever compares ReadOrder with lastRead probably keeps working, but its exact comparison still needs a look. The comments on TRequestInDispatch::ReadOrder, NextRequestReadOrder and TRefusal::lastRead must describe the new meaning. A test should cover both sides: a request read just before a refusal is treated as having been read before it, and one read just after is treated as having been read after.